When I add a coordinator, an expander or child devices, the editor never shows their property sheets. The coordinator's expander sheet is deferred, and devices are placed with default settings as if their sheet had been closed with OK unchanged. New items should open their property sheet straight away, so the user can set type, variant and starting address before anything is placed. Cancelling the device sheet should add nothing.

Today CConfig::AddCoordinator runs the edit and stops. AddExpander selects the new expander's tree item and stops. AddChildDevices calls the model's AddChildDevices with the dialog's choice and uses defaults, and comments in the code admit the sheets are missing. I am making the add commands open sheets themselves. After a coordinator is added, expander 0's sheet opens. After an expander is added, the new expander's sheet opens. For devices, a template is built from the chosen type and variant, and the first free global or local slot is picked. The template sheet is opened and PlaceChildDevices runs only if it is accepted.

The catch is the command tests. Any scripted test that adds a coordinator, expander or devices, or runs "Новая система", will now block inside a modal CPropertySheet. Scripting every such sheet in every test is noisy. Instead the Harness gets a polling timer that finds the active modal widget. If it is a CPropertySheet and autoAcceptSheets is on, the timer waits one tick to see the same sheet again and then accepts it. Probably some sheets reject OK and stay open, so if a sheet is still there on a later tick it is rejected, and no test can hang. Tests that drive a sheet themselves clear autoAcceptSheets. Tests should pin down that cancelling the device template sheet adds no devices.